The Knot integration test for update-then-replace over-specifies the end of its IPv6 withdrawal step. After the server stops holding the AAAA record, the test still waits on publisher state and a polling loop, reads the queue entry at a fixed position, and matches an exact log line. That ties the test to internal layout and message wording, not behaviour. It should check only what matters: the AAAA set is gone, the A set stays, and a second withdrawal is refused.

After `publisher->Withdraw` for the laptop's AAAA set, the test first confirms what the server holds: `knot.WaitHoldsNone(kLaptop, "AAAA")` and a query showing A still answers 192.0.2.8. Then it goes further. It waits for `TDnsState::Published`, polls `StateOf("laptop", "alice").at(1)` up to 600 times with 50ms sleeps, expects an empty `PublishedAddress`, expects `Queue().Withdraw` to return false, and searches `Log()` for the exact line "DNS: " + kLaptop + " AAAA withdrawn". Index 1 assumes how entries are ordered. The log check assumes wording. Neither is what this test exists to prove.

I'll keep the server-side checks and the one behavioural claim that a repeat withdrawal is refused, with the message "withdrawn already". The wait, the polling loop, the entry inspection and the log search all go. Without the `std::find` call, `<algorithm>` is no longer needed, so that include goes too. The comment loses its "a second withdrawal sends nothing" clause, because the test no longer shows that.

The risky part is ordering. `Queue().Withdraw` now runs right after the server stops holding AAAA, without waiting for the publisher to reach Published. I still need to confirm that the queue refuses a repeat withdrawal as soon as the entry is marked withdrawn, whatever the publish state. Otherwise the check can become timing-dependent. If it does depend on the publisher having finished, I keep a short wait on observable state rather than on entry position. Elsewhere, a service-front test's JSON assertions are being trimmed in the same spirit.